The header comments of the pull API hide a real-time hazard. Pull costs are quoted only for 2048-frame pulls, so a caller with small device buffers cannot tell that one pull may take longer than the audio it returns. The seek cost per row is also given loosely. I want the documentation to state the limit plainly, say what such a caller should do about it, give a per-row seek cost that can be checked, and say what qm_row_frames_left costs.

The header measures pulls of 2048 frames (46 ms of audio): at most 23 ms of CPU for a pull that renders a row, 16 ms for a part of a state, and a median of 0.01 ms. What it leaves out is that the row is the unit of rendering. A row is rendered whole, because that is what keeps the samples exact, so any pull that crosses into a new row pays the full row cost however few frames it asks for. With a row costing about 23 ms, a pull of under roughly 1 200 frames can cost more than the audio it delivers. A caller driven by a small device callback would miss deadlines and not know why. I am not going to render partial rows, since that would break the exactness the design rests on. The honest fix is to say it, and to tell such a caller to pull ahead into a queue of its own.

Along the same lines, qm_row_frames_left may render the row ahead, so its comment should say it then costs what such a pull would. Otherwise a caller might treat it as a cheap query inside a callback. The seek figure of "about 9 ms of CPU a row" becomes about 10 ms, backed by a ratio the reader can check (104 rows in 1.0 s). I should confirm that bench/library_pull_bench.cpp still produces these numbers. A benchmark case with small pulls would be a good way to keep the 1 200-frame threshold honest.